Whether a write-behind writer runs its jobs on its own thread or in the posting thread depends on the machine's load, so the tests get whichever path the load picks. I want tests to be able to force every writer made without its own choice onto one path, so both paths get exercised on faults, removals and full disks.

Today the TWriteBehind constructor takes a TSpareProcessor whose default argument is a fresh TSpareProcessorByLoad, and that answer decides where jobs run. Writers deep inside the workers are made with that default, so a test cannot reach them to pass a different answer. The only thing that varies is the load, which makes it chance which path a test run covers. Threading a parameter through every caller would be invasive. Instead I'll add a process-wide default that the constructor consults when no answer is given. It will be a static setter guarded by a mutex, and an empty value will mean falling back to load.

The constructor's default becomes an empty function. If the caller passes nothing, the constructor copies the current global under the lock, or a TSpareProcessorByLoad when none is set. An explicit answer still wins. The global only affects writers constructed after it is set, and existing writers keep what they copied. A test should set the default to true and then to false and check that a writer built with no answer runs its job in the posting thread exactly when spare is false. The test binary can pin the default from an environment variable at static initialisation, so that CMake runs the workers' tests both ways.